On Windows, the mismatch lines that railfmt prints to standard output by default end in a bare "\n". Console programs on Windows end their lines with "\r\n". Mismatch output there should use the platform's line end, and other platforms should still get "\n".

When no mismatch writer is installed, PrintMismatch formats its text and hands the bytes to stdout with fwrite, unchanged. Whatever the format string ends with, normally "\n", reaches the console as is, so on Windows the output does not follow the "\r\n" convention. I want a small helper that writes a line to any FILE, dropping a single trailing "\n" and writing a chosen line end in its place. The line end is a constant that is "\r\n" under _WIN32 and "\n" elsewhere. The default path in PrintMismatch then goes through the helper. I am not putting stdout into text mode. Keeping the conversion explicit and taking the stream as a parameter lets a test check the behaviour on any platform.

Only the final newline is converted. A line with no trailing "\n", such as a line cut short, is written untouched, with no line end added. A custom MismatchWriter still receives the raw text, so writers that need "\n" are not affected. The test writes to a tmpfile and reads the bytes back. It should check three cases: "\r\n" replacing the newline, "\n" kept as "\n", and a line without a newline left alone. It should also check the total byte count.